The ship and world texture generators each keep their own private copies of the same small helpers: integer hashes, colour mixing and shading, clamping, smoothstep and fractal-noise wrappers. This cargo ship file has its own hash, the ship painter has another hash plus Mix, Shade and Grime, and the world painter has a third hash plus its own Mix, Shade, SmoothStep and Noise. The copies differ in subtle ways, such as whether Mix clamps its factor and which noise period is used. I want one shared set of these helpers used everywhere, with the ship textures looking the same as before.

In this file, a local Hash(int) drives two things: the per-bay container tier count in CargoBuild (2 plus the hash modulo 3) and the palette pick for each container in CargoPaint. The paint lambda also calls Grime from the ship painter for a slight shading variation. Grime is about to go away along with the ship painter's Mix and Shade, because the shared helpers take their place. The ship painter header now includes the imagegen Noise header, so the shared HashInt, Noise, Shade and similar helpers probably come from there. That means this file's private Hash has to go, and both call sites move to HashInt. The Grime call becomes Noise(x, y, 1.5f, 4400).

The part I need to watch is whether the output stays the same. My local Hash multiplies by 2654435761, xor-shifts by 15, multiplies by 2246822519, then xor-shifts by 13. The old ship-painter Hash did the same except for xoring in seed times 2246822519. I need to check that the shared single-argument HashInt gives the same bits as my version, or the tier counts and container colours will change. Grime used a noise period of 4096, while the world painter's Noise used 1 << 16 and now passes WorldPeriod explicitly. So the default period of the shared Noise when no period is given needs a look. If it isn't 4096, the container grime pattern will shift a little. I'm keeping the calls at their call sites rather than adding a local wrapper, because avoiding a second copy of these helpers is the whole point.

Other call sites of Mix in the ship painter now use MixClamped, which keeps the old clamping. Shade is used here unchanged, so it has to resolve to the shared version. Downsample's declaration also leaves the ship painter header, so its callers need a check. A good test builds the cargo ship and its paint for both sides and compares against previously generated output. It should cover the tier counts per bay, which must stay between 2 and 4, and the pixel colours of the container swatch.